The Qt dialog tests and the code around them are not laid out the way the project's formatter would lay them out. Lines are wrapped early, short helpers are split over several lines, trailing comments are spaced unevenly, and initializer lists are formatted by hand. Running the formatter over the tree therefore produces noise across many files. That noise hides real changes in review and makes any formatting check fail. I want this test file brought into line with the formatter's output. Nothing the tests do or check should change.

The dialog test file is hand-wrapped at a narrower width than the formatter uses. ButtonOf spreads a single return statement over four lines, yet PushButtonOf directly below it is already a one-liner. Several calls are broken mid-argument-list even though they would fit on one line: the tab-order vector, the key log vector, the memo text comparison, and the editable combo template. The table of Enter/Escape cases has one entry per line. One trailing comment after Press(d.Widget(), Qt::Key_F5) is padded with extra spaces to line up with the comment two lines above.

The cause is plainly drift. These lines were written by hand, or under an older wrapping width, and were never passed through the formatter. Other files drift in the same ways: switch case labels sit at the wrong indent, && is placed at the start of the continuation line, and comments are aligned inconsistently. So this is not one file's problem. I am reformatting this file together with those, with the same configuration, so that a later formatter run over the tree changes nothing.

I will take the formatter's output as it comes rather than tidying it by hand in a different style. The obvious alternative is to keep the current hand-wrapping and narrow the formatter's width to match it. That would reflow far more code elsewhere, which is already written to the wider width, and a check would stay fragile because people wrap by eye. Some of the formatter's results look slightly odd. The nested RunModal call with a lambda in the middle of its arguments gets broken right after the opening parenthesis. The cases array gets bin-packed into aligned columns. The long push_back braced initializer moves to its own line. I accept all of these instead of fighting them with format-off markers, because hand exceptions are exactly what produced the drift.

The edge cases are all about meaning, and there should be none. Merging lines must not touch string literals, numbers or the order of elements. The std::vector<int> tab order still lists kName, kMemo, kRemember, kRadioA, kRadioC, kList, kCombo, IDOK, IDCANCEL. The expected key log still reads "down 66 101", "char 98 101", "cmd 101 768 0", "up 66 101". The Case table keeps its five entries in the same order. In another test file, adjacent string literals get split across lines. That only changes where the line breaks fall, because concatenation joins them the same way.

Nothing else has to change for this file. Its helpers, such as Press and RecordingDialog, live in a shared test header, and that header gets the same treatment. The library sources, the public header with ControlTemplate and the dialog-unit constants, and the other test suites also get reformatted in the same sweep. That keeps the whole tree consistent rather than leaving a mix of formatted and unformatted code.

No new test is needed, because behaviour must not change. What should hold afterwards is two things. First, the whole suite builds and every dialog test still passes unchanged. Second, running the formatter again over these files leaves them byte-for-byte identical, which is the property a formatting check in CI would enforce.